Reading a data packet spends too much time matching each row attribute to its column. Column names are only a few bytes long, yet the comparison goes through a general string comparison for every attribute of every row. Loading large packets should be faster, and the results must stay exactly as they are.

For each attribute of a ROW element, the reader first guesses that it belongs to the column after the last one matched. If the name there differs, it scans the columns from the start until one matches, comparing with columns_[column] != attribute.name. In a large packet this runs once per field. Names are short, so the overhead of the general comparison probably outweighs the work of comparing a handful of bytes. Other hot spots nearby are being made inline for the same reason: the scanner's name and value ends, and the copying of pieces into a text row.

I plan to add a small SameName over two string_views. It checks the sizes first, then compares the bytes in a plain loop, so the compiler can inline it. I will use it in both places: the guess at next and the fallback scan. I am not adding a hash map, because the guess already hits in the common case. The behaviour must stay the same. Empty names compare equal only to empty names, and an unknown name still ends the scan at columns_.size(). Existing packet-reading tests should still pass. A test with attributes out of column order, and one with an unknown name, would pin down both paths.